The HTML report exporter slows down on surveys that hold many GPS lines for each spectrum. Today every item of every measurement is checked again to see whether it comes from a GPS sensor, with a string comparison on the sensor class, and then its label is compared again to tell satellite counts from hDOP. I want that classification done once per quantity, so that the satellite and hDOP ranges come out exactly as now but large surveys export faster.

Right now readGpsLine walks each item of a measurement and calls isGpsItem. That function follows quantity to sensor and compares classID() with "GPS", and readGpsLine then compares qLabel() with "noSat" and "hDOP". Those string comparisons run for every item of every GPS line. A survey records several GPS lines per spectrum, and the set of quantities is small and fixed, so nearly all of this work gives the same answer every time.

I plan to cache the result per TRecordQuantity pointer in a member unordered_map, using a small role enum with the values none, other GPS, satellites and hDOP. A single emplace does both the lookup and the insert. The check only runs when the entry is new, so the label comparison happens once per quantity and not once per item. I considered caching only the boolean that says whether an item is GPS, but that still leaves the label comparisons in the hot loop. Folding both checks into one role removes all of them. A null quantity, or a quantity with a null sensor, is stored as none, so it is not checked again. The cache is keyed on pointer identity, so it is only valid while the quantities stay at the same addresses. I still need to confirm that the exporter instance lives no longer than the project it reads. Other files need the unordered_map include, plus the enum and map declared in the class header.

A test should export a survey with several GPS lines and check that the satellite and hDOP min/max match what the old code produced. It should also check that a GPS item that is neither noSat nor hDOP still marks the line as GPS, and that non-GPS items do not.